The test file for the designer plugin's icon and DOM XML checks does not follow the project's formatting style. It has a stray double blank line between test slots, and a boolean return in a helper is wrapped where the formatter keeps it on one line. Bring it into line so formatting checks stay clean.

This is purely cosmetic. Between the icon test slot that ends with the isStillFrame check and domXmlNamesTheClass there are two blank lines where the rest of the file uses one. The static helper isStillFrame splits its return expression across two lines, breaking before the final alpha check on pixel (0, 0). The project's formatter probably keeps that condition on a single line under its column limit. Running the formatter would reproduce the result, but hand-editing just these two spots keeps the change minimal and clearly behaviour-free.

The condition itself must stay exactly as it is. It requires a 20 by 20 image, full alpha at pixel (9, 3), and zero alpha at (0, 0), so every test result stays the same. No other file depends on this layout. No new test is needed. Rebuilding and running the existing tests is enough to confirm nothing changed.